The power board object cannot drive its motors. Nothing lets a caller start or stop the tilt motor or the second motor (pan drive or mast), home the mast, move it to a preset height, record whether the height extension is fitted, or show the mast's height. The mast logic runs on the service thread, but nothing on the application side can safely read its state or ask it to do anything. A motor interface is needed that refuses unsafe commands, such as during an over-current or while the mast is moving or not homed, and that reports height in the chosen units.

Today the mast struct is evaluated in each refresh on the service thread. Only `homing_requested` and `cancel_request` are atomic, because those are the only fields anything else sets. Everything else is a plain int: `homing_state`, `move_state`, `current_position`, `home_reference`, `preset`, `extension`. Nothing else reads them yet, so that has been fine. Once the application loop calls the motor functions, those calls will read the homing and move state to decide whether to refuse, and will set the preset and extension. So those fields become `std::atomic<int>`. Bookkeeping that only the service thread touches stays plain: `stable_count`, `target`, `direction`, `slow_point` and the rest. I'm also writing out the meaning of each state value in the comments, since callers now depend on them. A single lock around the whole mast struct would also work, but every refresh would take it for fields nobody else looks at, and each cross-thread access here is a single value.

The second problem is that the read-back motor PWM and duration can be stale. A caller queues a motor-register write, the comment calls it register 3, and the next refresh can still decode the old value from the board. I'll count the writes in three stages. `motor_writes_queued` is atomic, because callers bump it under the queue lock in `vx4_power_board_queue_writes`. `motor_writes_done` is bumped in `vx4_power_board_write_register` on the service thread, and it also counts a write dropped during a firmware update, since the board then keeps its value and nothing newer will come. `motor_writes_seen` is set under the register lock in `refresh`. It takes the done count as it stood before the transaction, so a write that lands mid-transaction is not credited, and it is set only when the frame check passes. The read-back is current exactly when seen equals queued.

Then there are the declarations with their contracts. `vx4_power_board_start_motor` takes motor 1 (tilt) or 2, pwm -100 to 100 scaled to 60 % on boards reporting status bit 0, and a duration in milliseconds. It returns -1 during over-current or while the mast moves or is not homed, and in that case a motor-2 command asks for homing. Any other motor number gets -2. `vx4_power_board_stop_motor` stops both motors and cancels a mast move. It returns -1 while homing is requested and the mast is moving or unhomed.

For the mast itself, homing returns -1 without a height motor. A set preset moves a homed, idle mast, and preset 6 homes it. Presets less than half an inch away or beyond the travel are only remembered. The height string is "HOMING", "SETTING", the value in inches or cm by the units setting, or empty without a height motor. It is cut to the buffer and always terminated in the last byte, so small buffers are an edge case to check. The extension adds 24 inches to the shown height.

Beyond this header, the implementation needs the refresh-side mast code to honour these states. The simulator needs a mast that moves over time, stalls at its end stops, and can be placed by hand through its control API, plus fault modes: over-current, no current, a stuck encoder and a jam.

Tests should run the board object against the simulated board on the application loop. They should pin down the refusals and return codes, and a motor-2 command on an unhomed mast leading to homing. They should check that a full home and preset move end with the right displayed height in both units, that small or out-of-range presets send no motor writes, and that the write counters only agree after a passing read-back.